The host's C++ sources do not share one layout. Includes are grouped by hand, standard headers sit apart from or in the middle of the OpenCASCADE ones, one-line function bodies sit next to expanded ones, and long lines overrun the width. I want every file in one consistent, mechanically checkable style. That keeps diffs free of layout noise and saves reviewers from arguing about formatting.

In this file, <cmath> sits in its own block above the OpenCASCADE headers. The small helpers vec (three overloads) and pnt are written as single-line bodies, and splineData takes `const Handle(Geom_BSplineCurve)& bs`. Other sources differ again. One has BRepTools_WireExplorer, Bnd_Box2d and BndLib_Add2dCurve scattered out of order, and another has long fail(...) calls past the column limit. The cause is plain hand formatting, with no shared rule. I'd rather run one formatter over all of them than fix each file by hand, because hand fixes drift again. A formatter config also lets this be checked later.

The formatter merges the angle-bracket include blocks and sorts them as one, so <cmath> and <map> land among the OpenCASCADE headers in case-sensitive ASCII order. That is acceptable because no header here depends on include order. It expands short functions into multi-line bodies and wraps long lines. It also reads the Handle(...) macro as an expression and puts spaces around the &. That looks odd but compiles the same, so I accept it rather than add exceptions. Nothing in behaviour changes. The check that matters is that everything still builds, the existing tests pass, and a second formatting run leaves the files unchanged.